When the results list is announced on a projector, rows and the "第 2/4 页" page line are laid out right down to the very bottom of the screen. Projectors often cut the edges, so the last row or the page number can be lost. The bottom of the screen should keep a margin, as the right side already does.

Today announce() picks its grid with rowsFor(f.height). When the list needs more than one page, it reserves a line for the page text with rowsFor(f.height - pageLineHeight) and draws that text at f.height minus one line height. Everything is measured against the full frame height, so a projector that crops the picture can hide the final row and the page number. The layout already keeps a margin at the right (the first column starts at width/20), so I want a matching safety strip at the bottom. I'll compute bottom = f.height - f.height / 40 once and use it everywhere f.height stood: the first grid, the page-line reservation, and the y of the page line. That keeps fitting, pagination and page-line placement consistent. Shrinking the font size instead would not protect the edge itself.

This costs some capacity. At 1366×768 a column now holds one row fewer, so the test with short rows has to change: the seventh row still fits and the eighth starts the next column. The test at 1920×1080 that fits all rows on one page at a smaller size should use fewer records. It should also check that the line height stays readable.